Tests that script prompt answers against an in-memory file system still build a ScriptedPrompts and wrap it in a TranscriptPrompts by hand, which is two lines of setup each time. The shared ScriptedSession helper should work for these tests too, so that each test sets up in one line and reads the same way.

In the PoserRoot test where a file sits directly in "/", I build a ScriptedPrompts over the MemoryFileSystem `top`, wrap it in a TranscriptPrompts, pass that wrapper to set_poser_root, and read `wn.lines()`. ScriptedSession already holds the `answers` and `wn` pair and exposes `transcript()`. Until now, though, it could only look files up on the real disk, so tests that use a memory file system had to fall back to the manual pairing. Once its constructor takes a `fs` argument that defaults to `fsys::disk()`, the session can pass `top` on to its ScriptedPrompts. Existing callers that omit it keep their disk behaviour.

So I replace the manual pair with `ScriptedSession chosen({"no", "/x.txt"}, top)`, pass `chosen.wn` to set_poser_root, and check `chosen.transcript().back()`. The assertions stay exactly as they are: return value 0, the warning line ending in "/x.txt", and no ini written. The same replacement applies in the repair-batch and repair-while-saved tests. A braced list should convert to `Lines` here without the explicit wrapper.